The call and transaction layer does not yet build its messages the way a real dialog needs. Requests inside a call should go to the peer's Contact and honour the Record-Route set, including strict routers. REFER, NOTIFY, SUBSCRIBE, MESSAGE, BYE with Also, REGISTER and transfer INVITEs should carry their own headers. Received REFERs should be judged properly, and re-INVITE outcomes should be handled correctly. A handler that orders more work on the same dialog while an update is reported should not break it. These behaviours need tests so that calls through proxies, transfers and registrations keep working.

The call tests today only check the transaction skeleton: which methods and statuses go on the wire, failover, timeouts. The fixture module records updates but not the call information passed with them. It has no hook to act during an update, always relies on the default free-line answer, and gives no login, so authenticated paths cannot be reached. The helpers PeerRequest and Answer build fixed messages, so a test cannot add Contact, Record-Route, Refer-To or WWW-Authenticate to them.

The transaction and call code is gaining route sets, remote Contacts, per-kind order data through TakeOrder, granted expiries, and a target resolver for when there is no next hop. The tests have to pin all of that down. I extend the fixture rather than write a second one. The module gets an onUpdate callback, a freeLine switch behind HasFreeLine, a GetLogin that returns fixed credentials, and an infos vector. PeerRequest and Answer take an optional block of extra header lines that defaults to empty, so the existing tests build exactly the same messages. A small Header helper finds a header line by its full name, which works because UseCompactForm defaults to false. RequestLine takes the first line.

For routing I use one table over loose, strict and no Record-Route. Each case calls SetUp again to get a fresh call. The ACK and the BYE are both checked, and only the part of the request line after the method is compared. Loose routers reverse the Record-Route into Route and keep the Contact as the request URI. A strict router becomes the request URI, and the Contact goes last in Route. The To header must carry the peer's tag. The same test checks that the first INVITE has a Contact, Max-Forwards 70 and a local tag.

The request-kind test drives NewRequest directly. For each kind it checks that the request line targets the Contact, that the expected header text appears, what the body is, and that the CSeq rises. The REGISTER test checks that the request URI drops the user, password, port and maddr, and that To and From name the account. It also checks Expires 3600 and expires=3600 in Contact. The granted expiry should come from our own binding, which is the Via URI without rport, so 300 and not the other binding's 50. Separate tests cover Replaces on a transfer INVITE, Record-Route copied into provisional responses, the 302 Contact together with m_bClosing, and REFER answered 202, 486 or 484. For the 202 case I check the parsed target and the Replaces target derived from the escaped header.

The harder cases are about robustness. In the first, a NOTIFY is ordered from inside the update for a late 200 to a cancelled INVITE. Both NOTIFY and BYE must still reach the wire, which exercises reentrancy into the transaction list. In the second, 198 re-INVITEs each get an immediate 200. After kServerKeepMs plus some slack, TransactionCount must not exceed kMaxKeptTransactions, and a further INVITE must still be answered. Those constants probably need to be public on CQspSIPCall.

A refused hold re-INVITE with 488 or 491 must leave m_bEnded false, so the hang-up sends a BYE. A 481 or 408 ends the call, so after hanging up the last thing sent is still the ACK. For digest, the refresh copies the challenge from the last reported info. The nonce count must go from 00000001 to 00000002, which shows that the counter is shared across requests under one nonce.